The time-scale and viewer tests have grown long and slow. Many table rows check the same code path twice, the randomized sweeps run thousands of iterations, and most tables are wrapped in one-off structs and clang-format fences. The suite takes longer than it needs to and is hard to read. Each test should keep one case per distinct behaviour: the boundaries, the calendar reform, negative years, zone wrap-around, weekday counting before day 0, and the ΔT regimes. The redundant rows should go, so the tests run faster and say plainly what they protect.

Most tests in this file drive a table through a local Case struct. JulianDateAndCalendarOfKnownDates has twenty rows. Several of them hit the same branch: plain Gregorian noon in 2000, two ordinary Julian dates in 837 and -1000/-1001, three negative-century Gregorian dates, and both a kJul and a kCalendarIslamic row for 1582 October 5. The zone check also walks two cases, the +10 h one that lands on 04:00:30.5 and the -5 h one that crosses back into 1999. Leap years, weekdays, ΔT, sidereal time and parsing have the same pattern. The random sweeps run 2000 sidereal samples and 6000 round-trip samples.

For each table I want one representative per behaviour. In the Julian-date table I keep the 22:10 row at 2451545.0, which covers time-of-day arithmetic. I also keep 1957/10/4.81, 333 Julian, -584, both Julian-day-0 epochs, the reform pair (Gregorian October 15 against the Islamic and Indian codes on October 5), -1700 for negative Gregorian centuries, and month 13 rolling into January. The -5 h zone check stays because it crosses the year boundary and carries the truncation caveat, so I fold that comment into the one above it. Leap years keep 1900, -400, -3900 and -1 for Gregorian and -100 and -4 for Julian. Those are the century and negative-year rules.

Where rows are just a few numbers, a plain array with structured bindings reads better than a struct. The leap-year table becomes an int array, so I cast the calendar column to std::int16_t before calling Jd and CalendarFromJulianDate. Weekday, ΔT and sidereal tables become double arrays. That drops the clang-format fences and the "why" strings. The reasons for the ΔT rows move into a single comment covering the 1995 interpolation, the lower bound of the table at 1622.5, the last observed row, the Espenak–Meeus forecast, the join at 2150 and the past parabola. The sweeps only assert that a result stays in range or round-trips, so 500 and 2000 samples are still a wide spread of dates and zones. Their fixed seeds keep them deterministic.

DaylightSaving keeps 1999 and 2001, the two years whose intervals start or end on the boundary day itself, and zones -5 and +10. Parsing keeps a fractional day, hours with minutes, a zoned full time and a negative Julian year. It also keeps three rejected forms: too few fields, empty input and dash separators. The report list must stay empty for the good inputs. Formatting keeps the negative epoch and the two cases that round 59.7 s up without showing 60.

In the Viewer tests I drop the setViewerDefaults assertions and rename the test to SiteNameAndEffectiveZone, because what remains is the 47-character cut and the daylight-saving zone. I still need to check that the defaults are exercised somewhere else. The last daylight-saving-off step goes too. The check that the zone reverts to +10 h a minute earlier stays. In the "Here" test the four location fields collapse into one EXPECT_TRUE. That costs per-field messages, but it keeps the point that the Julian date is not restored, which keeps its own message.

The trimmed tests must still pin down several things. The reform must still map both calendars to 2299160.5. Month 13 must still normalize. The weekday must stay in 0..6 for negative Julian dates. Every ΔT regime must hit its value within 1e-3. Local sidereal time must wrap for west longitudes. Text formatting must still round-trip across eight thousand years in both calendars.